Choosing a stand for a taxiing aircraft and driving it onto that stand happen in one routine in the parking code. That routine also changes samples and the flight phase, which belong to motion. The parking code should only decide and record a stand and report whether it took one. Motion should do the drive. The stand header should sit with the model records so every sub-floor can include it. Behaviour must stay exactly as it is today. Only where each responsibility lives should change.

Today `LiveAc::try2Park` returns early in four cases: samples are empty (it logs an error), the last sample is within `kSamePositionDegrees` of `lastParkTryPosition`, no stand is found, or the found stand is the user's. Otherwise it removes a Parked live aircraft standing on that stand and copies the stand's position, heading, number and cargo onto the record. Then it shrinks `samples` to one, sets `FlightPhase::Parking` and calls `drive2Stand`. Those last three steps are motion work buried in a parking function.

I'll split it along that line. The choosing part becomes a `bool` member, `claimStand(wide)`, kept in the parking file. Each early return gives `false`, and a completed claim gives `true`. `try2Park` moves next to `drive2Stand` in the motion file. There it calls the claim, stops on `false`, and otherwise does the resize, the phase change and the drive. I prefer this to having parking call into motion directly, because the claim stays a plain decision that other callers could use.

The order of effects must not change. `lastParkTryPosition` is still updated before the lookup, so a failed search at the same spot is not retried. Both files that use the stand header need their include path changed to `traffic/model/park_stands.h`. Any other includer probably needs the same update and still needs a look. I'll also re-tag the header comments with the sub-floor that owns each function.

A test should pin down two things. When no stand is claimed, samples and phase stay untouched. When a stand is claimed, the record ends in Parking with one sample and the stand fields filled.